When an acceptance is recorded against a row of a monthly table, the change record keeps only the home, worked out by looking the month up at insert time. The month the row belonged to is lost, so the record cannot be traced back to the month record it concerns. The lookup also fails quietly when the month row is gone: the statement still runs and the home comes out empty. Recorded acceptances should carry the same link the server's triggers store for the table: the month record for a month's rows, the home for a home's or a family group's rows.

Today the AcceptanceRecorder constructor prepares an insert into tbS_ChangeRecord with one link slot, S_HomesID. For HomeData::kByMonth tables it puts a subquery against tables::kHomeMonths in that slot, so the bound link (the month's key) becomes the month's home. Every other table binds the link straight in, and kNone binds NULL. That matched the old trigger, which looked up h_homesid from tbh_homemonthlystats for month rows. The trigger is being replaced by a single keep function, and the change record now has a separate S_HomeMonthlyStatsID column, which kChangeColumns lists. A month's row is now recorded against its month record, not its home. The trust test now expects S_HomeMonthlyStatsID of 3 for the removed record, where it used to expect S_HomesID of 1. The recorder has to write the same shape, or acceptances and trigger records will disagree on where the link goes.

So I insert both columns and drop the subquery completely. Queue binds the link to S_HomesID when home_data is kHomes or kByHome. It binds the link to S_HomeMonthlyStatsID when home_data is kByMonth, and puts NULL in the other column. With the subquery gone, this file no longer needs the trf_tables.h include. Every value after the link moves up by one position: field becomes 5, new value 6, rule 7, message 8. I have to renumber all of them carefully, because a skipped index would silently put values in the wrong columns. I could keep the lookup and also add the month id. But then the recorder would write a home for month rows while the trigger writes none, and a reader would face two conventions.

For edge cases: kNone tables now get NULL in both columns, as they did before for the home. If a new HomeData value appears, it also gets NULL in both unless I extend the conditions. I call DialectOf twice in the constructor now, which is harmless.

A test should queue an acceptance on a month-keyed table and check that S_HomeMonthlyStatsID holds the month key and S_HomesID is NULL. It should do the same for a home-keyed table the other way round. It should also check that field, value, rule and message land in their own columns. Whatever reads or displays the change record probably needs a look, to handle the month column and the fact that S_HomesID is no longer indexed.